Several dialogs, including the progress window, the sheet picker and the About box, still size themselves with their own hard-coded 15-twips-per-pixel integer division. That ignores the project's shared screen-twips conversion, so their sizes can disagree with the rest of the UI and their integer division truncates. All twip-to-pixel sizing should go through one common conversion, so every window scales the same way.

The progress indicator file defines its own TwipsPerPixel of 15 and sizes both the bar picture and the ProgressDisplay window by integer division, for example WindowWidthTwips / TwipsPerPixel. Sheets and AboutBox carry the same private constant, HistoryGrid leans on HistoryGridModel::TwipsPerPixel, and the colour BGR helpers are duplicated too. Meanwhile other files already use a ScreenTwips header with toPixels. So the same conversion lives in several places, can drift, and integer division truncates rather than rounds. I'm folding the twip helpers into a single Units header that the page code, image buttons, SelDialog and PageArea switch to. Here the local constant goes and both setFixedSize calls use ScreenTwips::toPixels. Keeping a per-file constant and merely rounding would leave the duplication, so one shared source is the better fix.

Sheets and AboutBox build their rects through a toPixelRect helper, and HistoryGrid converts back with fromPixels, so dragged column widths round-trip consistently. The old ScreenTwips::PageWidth references probably become Units::PageWidth. Every include of the old header needs updating. A test should pin that the progress window and picture come out at the sizes the shared conversion gives for 9045 by 390 and 9015 twips. It should also check that toPixels and fromPixels round-trip a column width within a pixel.